The skinned caption buttons keep their hover state when they should not. After the close button has been hovered once, its tooltip no longer waits about a second before showing on the next hover, and after one long hover it may never show again. A button can also stay lit after the pointer has left it: Maximize or Restore after being clicked, Maximize when the window gets maximized by other means while it is hot, or any button when the window is deactivated. Each hover should start fresh, and only the button under the pointer should look lit.

A caption button becomes hot through NCMouseEnter or NCMouseDown. After that, OnTimer runs on every tick of the frame's timer while the window is active. It adds to the hot button's HoverTime and shows or hides the caption hint. When the pointer is outside the button's BoundsRect, it calls NCMouseLeave. Nothing ever sets HoverTime back to zero, so a second hover continues from where the first one stopped. The hint then shows at once, or never if the first hover ran past the hide time. I want the count to start from zero each time the button becomes hot, in TWinSysButton's NCMouseEnter and NCMouseDown. The reset must apply only when Owner->Hot is not already this button, so that more mouse moves over the same button do not restart the count. Resetting when the button becomes hot is more robust than resetting on leave, because some paths drop the hot object without going through NCMouseLeave.

The button that stays lit has three causes. First, in DoButtonAction the maximize and restore actions just set Hot to nullptr. That forgets the button without setting its State back to normal or repainting it, so it stays lit. I will call Hot->NCMouseLeave there instead, which resets the state, repaints, and hides the hint. Second, NCMouseLeave returns early when the object is not Visible. The Max button of a window that gets maximized while Max is hot becomes hidden, so it never lets go: Hot keeps pointing at it, and it comes back lit on restore. I will remove that guard, and OnTimer should also let go of a hot object that is no longer Visible, even when the pointer still lies inside its bounds. Max and Restore share one place, so the pointer can be inside the bounds of a hidden button. I still need to check that PaintObject on a hidden button does not draw over its visible twin.

Third, SetActiveFlag(false) stops the timer, so nothing releases the hot button anymore and it keeps its lit frame while the window is inactive. Here, when the window becomes inactive and there is a Hot object, I will call its NCMouseLeave next to the existing hint hiding.

The tests need to step the timer themselves, so OnTimer moves to the public part of TSkinFormFrame. Its comment should describe one tick. OnTimer reads QCursor::pos, so the test helper has to move the real cursor as well as send WM_NCMOUSEMOVE. I will also add a helper that maximizes or restores through WM_SYSCOMMAND, or only waits when a click already posted the command. It waits for both isMaximized and ShowState to agree and then paints.

The first test hovers the close button over several rounds. The expected pattern is that the hint is shown from the 4th tick to the 14th and hidden otherwise, and it is checked for every hover. The cases are five short hovers in a row, a hover of 16 ticks followed by another, and hovers around a maximize and a restore. After each hover, the pointer moves to mid-caption and one more tick must leave the hint hidden.

The second test uses a skin with Max and Restore on one spot. It covers four routes: clicking Maximize, clicking Restore, maximizing while Max is hot, and deactivating while Close is hot. In each, the hot button must first paint blue under the pointer. Once the pointer moves on and a tick runs (only while active), every visible non-system-menu button must show its normal frame: red when active and gray when inactive. This must still hold after the window returns to its earlier state.